Quillon can only sign in to an SMTP server with a user name and password typed into its sign-in window. Some providers and organisations now want sign-in to happen in a web browser instead, so Quillon cannot send through those servers. Quillon should offer a browser sign-in for such servers. It should know the common providers out of the box and also let an organisation describe its own. The "remember" option and the keyring warning should speak of the sign-in, not only of a password.

Today `frmMain` is the `SignInPrompt` for the session. It answers `ask` by showing the password form of `frmSignIn` and returning its answer, and `notRemembered` warns that the keyring "did not take the password". In `session()` the `CredentialStore` is built from the keyring and the prompt alone. Nothing tells it which servers want a browser sign-in, and the prompt offers no browser path at all.

The sign-in window is gaining a second form for OAuth, and the prompt interface is gaining `askBrowser`, which returns a token answer or fills a failure message. So `frmMain` has to implement it. My plan is to open that browser form of `frmSignIn` modally. I give it a function that hands the URL to `QDesktopServices::openUrl`, so the window itself never depends on the desktop and a test double can stand in for the browser. On `Accepted` I return `tokenAnswer()`. Otherwise I copy `window.failure()` into the out-parameter, so a refusal or a cancel reaches the user as text. The store needs the provider table. I load it through `oauthproviders::load` from `oauthproviders::iniFiles(m_qln.folder)`, which probably covers the built-in entries plus an organisation's own INI. A malformed entry should not stop sending, so I collect the problems and print each one to stderr rather than popping a dialog on every first send. The `notRemembered` wording changes to "sign-in", because a token can now be what failed to be stored.

Tests should pin that the fake prompt's `askBrowser` records the account's `tokenKey` and keyring state. They should also check that a missing browser answer yields "Not sent: no sign-in given.", and that a cancelled window leaves a failure string rather than an empty answer.